The escaping encoders (the J and C styles) always write their output as ASCII, yet today they can only write UTF-16 units from UTF-16 input, or bytes from UTF-8. Callers holding UTF-16 or code-point text, such as a Python str, must produce UTF-16 and then narrow it. They want the encoders to write bytes directly, at the speed of the UTF-16 path.

The UTF-16 block loop handles a mixed step through the char16_t StoreMixedEscapes. For each of eight lanes it stores that lane's "\uXXXX" from the UnitEscapeBytes block and advances one unit for an ASCII lane or six for an escaped one. The shared step body, EscapeUnitStep, is templated on the output type and calls StoreMixedEscapes with whatever `o` is, so a byte output needs a uint8_t overload.

In bytes, escape k starts at byte 6k of the block. That gives position at = 6k % 16 within part 6k / 16. I store each escape with one eight-byte _mm_storel_epi64. When its six bytes fit in one part, I shift that part right by `at`. When they straddle two parts, _mm_alignr_epi8 joins them. The extra two bytes of each store but the last are overwritten by the next store. The last store still runs two bytes past its escape, so I need to confirm the output bound covers that. I unroll with a template recursion on k so every offset is a compile-time constant.

A test should run mixed ASCII/escape patterns at every bitmask, and cover straddling escapes such as k = 2 and 5. It should check that the byte output matches the UTF-16 output narrowed.